Players often double-click buttons out of habit, and the game-run test harness has no way to simulate that. On the win pop-up, a double-click on "Main menu" should lead to the main menu and nothing more. The second click must not start a level, open a page or end the game. Today the tests cannot send a realistic second click 150 ms after the first, with the pointer still. They also have no single check that the game has settled in its main menu with nothing else requested.

Today the run helper moves the pointer and clicks through ClickScreen or ClickWindow. ClickInPlace presses and releases at a position, one event per frame, without a move. Nothing remembers when the last press happened, so a test cannot place a second click at a realistic double-click interval. After choosing Main menu, the win-panel test waits for the MainMenu state and then only for fading to stop, with a 2000-frame limit. That says nothing about whether a stray request to the flow is pending or whether the menu's buttons are actually showing.

I'll record the frame of each press in a new m_uPressFrame, set inside ClickInPlace so every click path updates it. The second click then runs frames until 150 ms' worth has passed since that press, rounding up to whole frames from the option for frame microseconds, and clicks in place without moving the pointer. A double-click is a normal ClickScreen followed by that second click, and there is a window-centred variant as well. I'd rather count frames than read the fake clock directly, because frames are what the harness steps.

For the check, frames run until the flow is in MainMenu and the GUI is not fading, at most 64 × 4 frames. The check then fails on a quit request, on any requested state other than "none" or "consumed", or on a hidden MainMenu module or form. It returns a message instead of asserting, so the caller's ASSERT_EQ against "" shows the reason. The win-panel test should check, on each click, that the buttons stay disabled and the state stays WinLevel, and then that the menu settles cleanly.